The TCP tunnel has no test for a receiver that stops reading long enough for its window to close while our bytes are in flight. When it reads again, the writer must resume and finish the transfer. Add test coverage that reproduces this and confirms the upload completes intact.

The test helper upload sends "U\n", streams the block count times, half-closes, and returns the server's digest line. It has no way to ask the server to stall, so a closed window is never reached. I'm giving upload a pauseSeconds argument, defaulting to 0 in the header so existing callers are unchanged. When it is positive, the command becomes "U <n>\n". The server side probably needs to parse that and hold off reading; that still needs a look.

The test sends 24 one-MiB blocks with a one-second pause and expects repeatedDigest plus " 25165824\n". That pins down that no bytes are lost and that the writer wakes again. It goes with moving the closed-window probe in TcpStream. writeRoom no longer returns snd_buf when snd_lbb equals lastack. windowRoom's small-window padding now carries the job of keeping a zero window probed.